Before an online update, the confirmation warns when keeping IniSerchDay years will replace the stored history. Today that warning comes from its own reading of the history, taken apart from the update that then runs. So the notice can describe a plan other than the one carried out. The warning should always describe exactly the update that follows.

Right now retentionNotice pins a read snapshot, reads the history bounds and calls planUpdate with the current year on its own. Then OnlineUpdate::start reads the bounds again and plans a second time. The command-line path, the GUI path and the retention test each build the notice this way and only afterwards start the update. If the history changes between the two reads, or the two callers pass a different year, the confirmation and the fetch disagree. I want one plan that both use. retentionNotice should take an already-made UpdatePlan and read firstIssue and lastIssue from plan.storedFirst and plan.storedLast, not from its own bounds. It still needs the store for its remaining checks. The snapshot pinning and the dependency on UpdateApply move to the caller.

On the OnlineUpdate side, a plan(error) method reads the plan once under a snapshot and returns the notice. start() reuses that plan when one exists, or plans anew otherwise, and clears the flag so a later start() plans again. The header must include UpdatePreview.h. Callers construct OnlineUpdate before asking for the notice. The test should get the notice through the same object that then runs the update. It should check that replacesHistory and the sentence match whether the history was cleared.